The rip benchmark no longer measures what it claims. In the child, the rip's start is detected only when the main window gets disabled, and the rip dialog now starts its job as soon as it shows, so the timing window can be wrong or never open. The MP3 and OGG baselines also run the encoders differently from the rip: quiet flags, and the WAV read as a file rather than from standard input. The ratios therefore compare unequal work. The benchmark should time the real rip against the same encoder work, and it must build against the current main-window services.

Right now `RipWatch` takes the main window, installs an event filter on it, and starts the clock on the first `EnabledChange` that leaves the window disabled. The clock stops when the "Ripping Completed" message box is recorded, and the 1 ms ticker runs in between to measure event-loop stalls. That only works if the extraction disables the main window. The rip dialog now starts its job the moment it shows, so I want to time from that moment instead. A window that may never be disabled gives no reliable start, or none at all.

So I'll make `RipWatch` take no widget. It installs its filter on `qApp` and starts the clock on the first `QEvent::Show` whose watched object is named "frmRipp". An application-wide filter sees Show events from every widget, so the name check carries the filtering. The existing `m_start < 0` guard keeps later shows from moving the start. I still need to confirm that the rip dialog really sets that object name, because otherwise the watch never starts. Filtering on the application costs a little on every event during the rip. The filter's first comparison is the event type, so that cost should stay small next to the work being timed.

The baselines are the second problem. For MP3 and OGG, the comment says the rip runs `lame -b 128` and `oggenc --managed -b 128`. The baseline adds `--quiet` and passes the WAV as a file argument, while the rip probably streams the audio into the encoder's standard input. Those are different code paths and different amounts of terminal output, so a ratio near 1.05 means little. I'll give the baselines the same argument lists the rip uses, with "-" as the input and the ripped WAV fed on standard input. For consistency I'll also drop `-loglevel error` from ffmpeg.

That means `QProcess::execute` won't do, because it can't redirect standard input. `CommandSeconds` gets an optional input path. Each round it builds a `QProcess`, sets the standard input file when a path is given, and sends stdout and stderr to `QProcess::nullDevice()`. Silencing output that way keeps the terminal clean without adding flags that would change the command line. The call becomes `start` followed by `waitForFinished(-1)`. A wait that fails, for example because the program didn't start, or a non-zero exit code gives -1 as before. Best-of-two is unchanged, and the clock still covers only the run. The WAV baseline's `cp` passes no input, so it behaves as it did.

`MainWindowServices` now takes a sixth field, so the child's `frmMain` construction has to supply one. I'm passing 0 there. I should check what that field means and confirm that 0 is a neutral value that doesn't skew the rip being measured. The header comment about MP3 and OGG, and the comment on `RipWatch`, need rewording to describe the new start point and baselines.

To verify, I'll run `bench_rip` for each format. The child should report a start and an end, with the completion box counted. Each baseline should return a positive time, which confirms that lame, oggenc and ffmpeg accept "-" or the file argument and that nothing leaks onto the terminal. One case to check by hand is a missing encoder: it should still come out as a failed baseline, not a zero time.